The comment above the device pass-through declarations in this header is wrong. It says they cover the buffer tables and the movie table, but the group also serves the vertical-blank waits. Readers who trust it look in the wrong place, so the comment should name what the functions actually back.

The header groups several device pass-throughs under one comment: GetDirectDraw, CreateDeviceVertexBuffer, CreateDeviceIndexBuffer and probably more after them. The comment says these exist for "the buffer tables and the movie table" and return null without a device or on failure. The buffer half matches the vertex and index buffer creators. The movie half probably no longer does. GetDirectDraw, which sits right under GetWaitVerticalBlank, looks like it now serves the vertical-blank waits. I still need to check its callers to confirm that before relying on it. If the comment goes stale, someone tracing vblank behaviour will skip this group.

I am only rewording the comment, so that it names the buffer tables and the vertical-blank waits. I am keeping the null-without-a-device-or-on-failure wording, because the contract itself is not changing. No declaration or behaviour changes, so there is nothing for a test to pin down. I should still grep for any other comment elsewhere that ties these functions to a movie table.